The 68000 core calls its binding points to neighbouring components "hooks" in some places and "seams" in others. The names are inconsistent across the core, the headers, the Sega CD code and the tests. We want one term used everywhere, in identifiers, comments and test failure messages, so the binding points read uniformly and are easy to find. Behaviour must not change.

Right now the core declares and defines m68k_halt_hook, m68k_irq_ack_hook and s68k_irq_ack_hook, plus a clearing function named m68k_clear_hooks. The header's section comment calls them hooks, while the m68k_z80_released comment calls the same idea a seam. The Sega CD side has its own disc hook struct. I'm renaming all of these to "slot" across the declarations, definitions, the Main and Sub irq_ack helpers, halt_machine and the comments. It's a mechanical rename with no behaviour change: each slot stays a null-defaulting function pointer that the owner binds, and every call in Main, Sub, halt_machine and hand_off stays guarded by a null check.

In this sub-CPU test, the comment above JumpsUseTheSubCpuPagesOnly and the two assignments switch to s68k_irq_ack_slot and m68k_irq_ack_slot. The FAIL message now says "main CPU slot called for the sub-CPU". The test still pins down the same thing: a level 2 acknowledgement reaches only the sub-CPU's slot, never the main CPU's. The other tests that bind or call these pointers, in the exceptions and Sega CD suites, need the same rename. Any remaining callers of the old names, such as m68k_clear_hooks or scd_disc_hooks users, still need a look so everything compiles.